The small timing program that measures the INI read and high-score lookup draws compiler warnings: compound assignment to a volatile variable is deprecated in newer C++ standards. It should build cleanly, including with warnings treated as errors, and still keep its timed results from being optimised away.

Each benchmark lambda adds its result into `Sink`, a `volatile size_t` declared in `main`. The volatile qualifier is deliberate. It forces every call's result to be stored, so the compiler cannot discard the `ReadINI` or `GetHighScorePlace` work being timed by `MicrosecondsPerCall`. The trouble is the `+=` on a volatile object. C++20 deprecates compound assignment on volatile operands, so compilers probably warn on both lambdas, and that would fail a build that uses -Werror.

I could drop `volatile`, but then an optimiser might hoist or elide the measured calls and the timings would mean nothing. A dedicated "do not optimise" helper would also work, but it is more machinery than two lines need. Spelling the update out as a plain read followed by a write keeps the volatile store and is not deprecated. Only the two accumulations change. I still need to check the rest of the file for other compound operations on `Sink`. The check afterwards is a warning-free build; the reported timings should stay comparable.